Some meters are slower than the reply time-out. When the user picks Retry, the command goes out again, and the meter then answers both the first copy and the retried one, the second answer sometimes long after the first. Today the link forgets the retried copy as soon as the first answer arrives. The late second answer then lands after the next command has gone out, or counts as a line nobody asked for, which can end in the "macro may be printing" warning. The link should wait a bounded time for these owed answers, drop them quietly, and treat them as normal traffic.

Right now `ReplyPace` knows only when the outstanding command and its first copy went out, plus the longest reply seen. `SentAgain` takes just the time. `Answered` clears both timestamps, so once the first answer arrives nothing remembers that other copies are still out. The only defence is in `StepKeeper::Settle(quietAtLeast)`, which stretches `QuietAtLeast` (capped at `LongestQuietMilliseconds`) so that settling waits longer for silence. That works only while bytes keep flowing. A meter that is slower than the quiet time stays silent, so settling ends and the next command goes out. The late answer is then dropped as stray or counted toward printing. Stretching quiet is also blunt: it waits the full time even after the owed answer has already arrived.

I will have the pace count copies. `Sent` resets the count to one, and each `SentAgain` adds one and records that copy's time-out. On `Answered`, the copies beyond the first become owed. They are owed until the last copy's send time plus the longer of that copy's time-out and one and a half times what the first answer took, clamped between `QuietMilliseconds()` and a new `LongestOwedMilliseconds` of twice the longest quiet. `Owes(now)` holds while some answers remain and now is strictly before that deadline. `TakeOwed` consumes one answer. Counting beats a time window, because settling can stop the moment the last owed line is in, and one extra line past the count is still suspicious.

Other code has to follow. `StepKeeper::Look` should not declare quiet while `Owes` holds, and `Settle` should credit the pending lines it drops against the owed answers, which means it no longer needs its argument. Callers of `Settle` still need a look. The printing-rule test should ask `TakeOwed` before counting a line as stray.

The new test should fix these behaviours: a command sent once owes nothing; with two copies only one extra line is taken, even inside the deadline; a quick first answer leaves the copy's time-out as the grace, with its boundary exact (5059 taken, 5060 not); a four-copy hunt owes three lines up to the one-and-a-half rule; a very long first wait is capped at 10000 ms after the last copy; and a fresh `Sent` cancels anything owed.